When a path's own file is gone but another file whose name differs only in letter case still answers to it, as under Wine, the attribute lookup here reports that other file's attributes as if they were this path's. The lookup should report the file as missing, so callers stop treating a stranger as the file they asked about.

Right now SystemAttributes calls GetFileAttributesW and returns its value. It returns GetLastError only when the result is INVALID_FILE_ATTRIBUTES. On a case-sensitive file system seen through a case-blind API, GetFileAttributesW succeeds for a name whose own file is gone, because another spelling still exists. The attributes then describe the wrong file. IFileApi already offers LookAlikeOf, and the same guard is being put into CFileStamp::Read, CFileIdentity::Of, the save command and CAtomicFile, so I use the same check here and keep the whole project consistent.

I keep the real failure path first, so a genuine error still carries GetLastError. Only after the call succeeds do I ask LookAlikeOf. If it returns a non-empty name, I report INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, which callers probably already treat as "gone". The cost is one extra lookup on each successful read. A test should build a look-alike pair, remove the exact-case file, and expect not-found. A second check should confirm that a normal file still returns its attributes with error 0.